The watermark page's test file, along with several neighbouring sources in the ui area, is not laid out the way the project's formatter wants. One include sits out of alphabetical order. A few statements are wrapped where they would fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output so that a later formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The test file includes "ui/tests/previewprobe.h" between the testing headers and "ui/module.h". Sorted order puts it after "ui/sharedpages.h" and before "ui/watermark.h", so I move it there. Nothing in the file probably depends on include order, because each header should stand alone. I'll still confirm it builds after the move, since a header that quietly relies on an earlier include would show up here. Other files have the same kind of problem, for example "platform/resources.h" placed after the platform/ui headers in the page source.

The rest is line wrapping. Three spots in the test are affected:
- In ValueTextIsCheckedAsTyped, the "paste" lambda is split over three lines. The formatter keeps its body on one line and moves the label to the next line.
- In BrowseRefusesWhatIsNoCardBitmap, the cases array is packed together. It gets one entry per line. The loop body, which fits in the limit, joins its for onto one line.
- In PreviewOfEachCoverage, the Snapshot call is broken in the middle of its string concatenation. It becomes a chained call on a new line, which reads better.

I could hand-edit only the lines that bother me. Running the project's formatter over the whole set is better, because it gives one consistent layout and leaves nothing for the next run to change. That is also why the companion files change in the same way:
- One-line helpers such as Layer, PathEnabled and Message are joined onto a single line.
- The kTexts table is split one entry per line.
- The nested conditional in DecodePicture and a couple of trailing comments in the pictures test are realigned.

Every change must be whitespace-only or an include reorder. The edge cases are inside string literals and lambda captures: the strings "watermark-", "-coverage", "paste" and the captures [c] and [&, c] have to stay byte-for-byte identical. The ordering of test cases and script steps must not move either, because UiScript runs steps in the order they are queued.

There is no new behaviour, so I need no new test. The check is that the existing WatermarkTest cases and the Pictures tests still build and pass unchanged. Running the formatter again afterwards should produce no further edits.